The inspector's flow sections (a widget's actions, the page load and the page's keyboard shortcuts) do not behave well while the user edits. Any unrelated change, such as toggling another argument of a button or editing some text on the page, tears the sections down and builds them again. The tiles flicker, and the shortcut key recorder is replaced in the middle of use. Each section should stay in place while its selection stays and show every real change to the flows: added, replaced, removed, undone, redone, or after switching selection or pages. Edits elsewhere should leave it untouched.

Today `ActionsPanel` builds its tiles once, in the constructor. It reads `nodeActions` for its node, adds a note when there are none, and adds one `triggerTile` per trigger. It has no way to update itself, and the inspector registers it with only a factory. The comment on `widgetEntry` says the inspector builds the panel again after each save, so every edit probably throws away the section and its tiles, even when the edit had nothing to do with the flows. `PageLoadPanel` and `ShortcutsPanel` do have an update hook, `rebuild()`, but as the name says it probably clears the column and starts over every time. For the shortcuts section that also means a new `KeyRecorder`.

What I want is for each section to stay alive while its node stays selected and to re-read the source on every change. It should only remake its tiles when what they would show is different. I'll give all three panels a `refresh()` and wire the actions section's refresh callback in `installInspectorSections`. The page-load and shortcuts callbacks switch from `rebuild()` to `refresh()`.

The comparison needs a cheap, faithful key. Each tile shows a title, the label of the first block (or "Nenhum bloco" when empty) and an action count. A string per tile built from those three parts matches exactly what's visible, so two reads that produce the same list mean nothing on screen would change. The tile colours come from the current look, so I'll put the look (dark or light) at the front of the list; otherwise a theme switch would leave stale colours. I considered two other options. Always rebuilding is what causes the problem. Never rebuilding and patching widgets in place is fiddly and easy to get wrong. Keeping the old tiles is fine because each tile opens the flow editor on whatever the source holds at click time, not on a captured flow.

The edge cases I need to cover are these. The section goes from one tile to none and shows the "Nenhuma ação" note. Undo and redo must both be picked up. Changing the selection to another button gives a different node id, and the inspector should give it its own section. Opening another class and coming back must still show current tiles. A flow can be replaced with one that has a different first block but the same trigger, so the key has to include the first block and the count, not just the trigger labels.

Tests go in the editor page test file. For the actions section, I open a page with two buttons and select the first. I then check that an unrelated `setProp` on `autofocus` keeps the same section object and the same tile widgets. Next I run a sequence of steps: add a long press, replace the tap's flow, remove the long press, undo, redo, remove the tap, select the other button, give it the first button's flow, and go to another page and back. After each step the live section should match a freshly constructed `ActionsPanel`, have the expected tile count, and differ from what it showed before.

For the page sections, I use a `CallbackShortcuts` page. A text edit there must keep the same `recorder()` pointer. Adding a shortcut and a page load, then undoing each, must keep both sections matching fresh panels with the right counts. Reading tile text needs the `tileFirst` `TextLine`, so the test file needs the text line, key recorder, flow commands and widget commands headers.